Converting polygons to polylines is slower than it should be for polygons that need no repair. For each one, it works out which rings belong to which component and then copies every ring into the new polyline. For large layers this costs time and memory for nothing. The output, including the order of paths, must stay exactly the same.

Today, after `polygon.Simplify()` reports that the exact check kept the polygon as stored, `PolygonsToPolylines` walks `ComponentRingIndices()` and adds each ring through `RingAt(index)`. That computes a grouping and copies every ring. But when `Simplify` keeps a polygon as stored, it leaves the rings ordered the way the GEOS path would: each exterior ring followed by the holes it owns, exteriors in stored order. So the stored order already is the component order, and I can move the rings out wholesale with a new `Polygon::TakeRings()` that hands back `rings_` and leaves it empty. Grouping and then moving each ring separately would bring back the bookkeeping I want to drop.

The empty check also splits. On the kept branch, `RingCount() == 0` is enough, since any ring kept there is led by an exterior ring. The repaired branch keeps `ExteriorRingCount() == 0`. The polygon is consumed, so nothing after this may read it; I should check that. Tests should pin down identical path order for a clean polygon with several components and holes, and a `false` result for a polygon with no rings.